Clicking a skinned button with the mouse draws the dotted keyboard-focus ring inside its band. That ring is only useful when focus arrives by keyboard, such as Tab. After a click it is visual noise. The ring should appear only when focus did not come from a mouse click.

Right now StripView::paintEvent draws the dotted ring whenever its parent widget has focus, whatever way the focus arrived. Because a click focuses the button, every mouse press leaves a ring behind. The ring belongs to keyboard navigation, so the button has to remember how it got focus. SkinnedButton::focusInEvent already handles focus and repaints m_pic. There I can record whether the reason was anything other than Qt::MouseFocusReason and expose that through a showsFocus() accessor on SkinnedButton. StripView then casts its parent to SkinnedButton and checks showsFocus() next to hasFocus(). Checking QWidget::hasFocus alone can never tell a click from a Tab, so that route won't work.

The flag starts true. Any focus that isn't a mouse click, such as Tab, Backtab or window activation, still shows the ring. The static_cast assumes a StripView always sits inside a SkinnedButton, which I should confirm. A test should check that a mouse-focused button paints no ring and a Tab-focused one does.